The folder walk that reads the source and destination trees before a comparison does not cope well with volumes that answer slowly, such as distant shares. Each folder read keeps one of a fixed pool of threads waiting, so the walk asks for only a few folders at a time and spends most of its time waiting. The walk should be able to have many folder requests open at once, across both trees. The trees it builds must be the same as now. A folder whose read fails must show its own error and not harm the rest of the walk.

Right now `ConcurrentWalk` takes start folder paths and starts `threadCount` threads. Each thread loops through `work`, takes a task under the lock in `nextTask`, and in `read` opens the folder relative to its parent's `FolderHandle`. So the number of folders being read at once is at most the number of threads, and every one of them blocks while it waits for the disk. On a volume with latency, that fixed pool is the real limit. Raising `kReadingThreads` alone, which the constant invites, only adds blocked threads. It also cannot take advantage of a volume that can answer requests on its own threads.

So I am turning the walk around. It works on `platform::VolumeAccess` objects and sends read requests, each of which brings back a folder's entries together with their attributes. It keeps up to `inFlight` requests open, and each new task comes from the tree with the fewest requests in flight, still taken depth first. Answers arrive in `received` and are stored by `keep` under the lock. A volume may answer at once on the calling thread, so requests must go out with the lock released. The destructor can no longer join threads. Instead it waits until nothing is asked and no answer is being kept. An `inFlight` of 0 is treated as 1. The path-based `readStartFolderTrees` opens volumes and hands them to a new overload, and I am raising `kReadingThreads` to 16.

The test wraps local volumes in a delaying volume that records how many requests it answered at once. With one request allowed, the two volumes together should peak at 2. With `kReadingThreads` allowed, the total should be above 2 and at most twice that constant, and the described trees must match, including the plain path-based walk. A request that fails on "e2" with EIO must show up as that folder's own `!` line in the source tree, followed by the `--` separator.